Several source files do not match the project's formatter output. Short signatures are wrapped across lines, and long lines run past the column limit. Running the formatter over them produces noise in unrelated reviews. The files should be brought in line with the configured style so formatting checks stay clean.

In this file, two definitions are split across lines even though they fit within the column limit once joined: the signatures of WriteTimeStampArithmetic and VisitHierarchyUtilSPC. The formatter would collapse each onto one line. So this is layout drift, probably from hand edits or an older column setting, and not a behavioral problem. I join each signature into a single line. Parameter names, types and order stay exactly as they are, so the declarations do not need to change and callers are unaffected.

The other touched files need the same treatment. Some over-long statements get wrapped. Some short ones get joined. Macro continuation backslashes need realigning, and one short function body moves onto its own lines. I rely on the formatter's output and do not hand-tune, so a later run produces no further churn. No behavior changes. The checks that matter are that everything still compiles and that a formatting check reports these files as clean.